The main window's keyboard handler and its display helper each hold the whole application object, although the keys only need the speech voice and the displays only need the settings. This hides what each part really depends on and ties them to the application class. Each should take only what it uses.

Today MainKeys keeps a TavistoApp reference. It touches the app only in the Esc case, where it checks voice.resolveReader() against readerEspeak and then calls voice.stopSpeaking(). MainDisplays is the same: its only use of the app is reading settings.usePlayList, doVoiceMarkComment and doVoiceSongName. So I will have MainKeys take a Voice& and MainDisplays a const Settings&. The const on Settings states that the displays only read. I could pass a narrower interface or callbacks instead, but the plain reference keeps the call sites simple and matches how the code already reaches the objects.

The headers then forward-declare Voice and Settings (Settings is a struct) in place of TavistoApp. The sources include ui/speech/voice.h and base/settings.h instead of tavistoApp.h. In frmMain the construction passes app_.voice and app_.settings. Both references must outlive the helpers. They live in the app, which probably outlasts the window, though I still need to check that. Behaviour should not change: Esc still stops eSpeak only, and the play-position and play-list displays still follow the same flags. A test can build MainKeys with a Voice alone and check that Esc stops speech only when eSpeak is the reader.